The regenerated FTO summary prints one amount total per FTO and old FTO number, but that total comes from the database's ordinary sum and is read back as a single amount. A large or unusual group can come out inexact or fail the report. Each group's total should be exact to the paisa, however wide, matching the BO summaries.

runRegeneratedFtoSummary groups the master tray's open re-generated payments by FTO and old FTO number. It totals w.Amount with the database's sum() and reads the result with sqlvalue::money. That has two weak points. The built-in sum probably either errors on integer overflow or turns into a float once any stored value is not an integer, so the paise are no longer exact. Money is also probably sized for one payment, not for a group total. The BO summary code is moving to exact_sum in SQL, read back with sqlvalue::moneyTotal into a MoneyTotal, and this report should use the same pair. I rule out total(), which is a float by design. I also rule out adding the rows up in C++, which would give up the grouping and ordering the query already does.

Only the summed column and how it is read back need to change. The count and the grouping stay the same. I still need to check two things. report::amount must accept what moneyTotal returns, including an empty value for a group of all-NULL amounts. I also need to see what exact_sum does with a stored amount that is not whole paise, since the staging check filters those out before summing. A test should pin down a group whose total is wider than a single amount, printed exactly to the paisa, and a group with NULL amounts.